When the fuzzing harness writes a huge record-list count such as the "2^20 records" value, the memory bounds it checks against only cover the bytes written to the file. An empty record costs 8 bytes stored but a whole element in memory, so the legitimate load is flagged as a runaway allocation. The bounds should account for the memory the added records really take as held elements.

Today a StoredNumber for a list count carries its name, shape, offset and fields, and ValuesOf gives the "2^20 records" value a padCount of 8 << 20 bytes. main then sizes largestAllocation as the larger of kLargestAllocation and twice the written size, and heap growth as kHeapAllowance plus kGrowthPerAddedByte times the bytes added. Neither term knows that each padded 8-byte record becomes a full element, for example a cStep, so the real vector allocation exceeds the bounds. I'll record the element's RecordBytes() on the count word when cSizeWordCollector adds it, default 0 for everything else. ValuesOf then sets heldBytes to elementBytes << 20. Bounds should let the largest allocation be held and allow held plus half of it on top, since old and new buffers coexist while the vector grows. Only the count word gets elementBytes, so other values keep heldBytes 0 and their bounds stay as before.

The test checks that the m_vSteps#count word has elementBytes equal to sizeof(cStep), and that its "2^20 records" value holds sizeof(cStep) << 20.